Each main window builds its menus, toolbar and recent-file list by hand. Each keeps its own map of actions and wires every command with a long QObject::connect call. Callers of the shared command table have to cast their command enum to int to look up an action. The comment about where recent files go no longer matches how the list is filled. I want the shared table to be typed and convenient enough that the frames can drop their hand-built menu code.

CommandActions currently exposes action(int id) only, so a frame holding an enum like Command has to static_cast at every lookup. Hooking up a handler needs a full QObject::connect against &QAction::triggered. I want an enum-typed overload of action that forwards to the int one. I am restricting it with std::is_enum_v so it cannot compete with the int overload for plain integers. I also want an onTriggered helper that takes the id, a receiver and either a member function or a callable. It forwards to connect with the receiver as context, so a lambda is dropped when the receiver dies. That means the comment must say a function object has to live as long as the receiver. The header then needs QAction and type_traits.

The recent-files comments are out of date. The slot is a separator that stays hidden while the list is empty, and the recent-file menu fills entries after it, not before. Both the Slot enum comment and recentFilesSlot need fixing. The frames that switch over, the role editor and the journal, probably still need their own recent-files code and action maps removed. A test should pin down that action(Command::X) matches action(int). It should also check that an onTriggered lambda stops firing once the receiver is destroyed.